Plug-ins are loaded from any folder and any "*.so" file the program finds. That includes a folder or file that another user owns, or one that its group or anyone else can write to. Such a file still has its signature checked, and nothing is said about it. I want a plug-in folder or file that someone other than the program's user (or root) could have changed to be refused before its signature is looked at. The log should get one line saying which path was refused and why. Separately, the about box should list every loaded plug-in object with its kind.

Today `LoadDirectory` lists the folder's ".so" entries and hands each one to `LoadPlugin`. That function reads the bytes once with `ReadFileCapped`, verifies the signature trailer on them and loads the signed content. The owner and the mode bits of the folder or the file play no part. The class comment says a refused file is never reported, so a plug-in folder that others can write to goes unnoticed. I want the rule OpenSSH applies to key files: only the owner may change it, and the owner must be the program's user or root.

I'll put the judgement in a free function, `JudgePluginPath`, that takes a `FileOwnership` and a user id and returns a small `PluginPathTrust` enum. That keeps it a pure table I can test without creating files owned by other users. The checks run in order: an owner that is neither the user nor 0 comes first, then the others-write bit 0002, then the group-write bit 0020. Anything else is trusted, so a sticky bit such as 01755 on a root-owned folder passes. A root-owned folder with mode 0770 is refused as group-writable. The constructor gets an optional user id, which defaults to `EffectiveUserId()`, so tests can choose whose files count as trusted.

For the folder I stat it with `OwnershipOf` before listing anything. A missing folder stays silent, because no folder means no plug-ins. An untrusted folder loads nothing and writes one log line. For the file I don't want a second stat that could describe a different file than the one whose bytes I read. So `ReadFileCapped` should return the ownership of the file it actually opened. That means its signature and the `platform/Files` header change, and `OwnershipOf` and `EffectiveUserId` have to exist there, which still needs a look. An untrusted file returns a new `PluginLoadResult::Untrusted` before `VerifyPluginSignature` runs. It is reported only after a successful read, so missing or unreadable files keep returning `CannotRead`.

The log text comes from one `Refuse` helper shared by the folder case and the file case. It names the path and the reason: the foreign owner's id, or the mode printed in octal with `%04o`. It ends by saying that someone else could have put code there. It writes nothing when no log is set, and nothing for `Trusted`. That needs `<cstdio>` for `snprintf`.

For the about box, the kind names that `StartAll` passes to `StartEach` as string literals should move into one `PluginKindLabel` next to the `PluginKind` enum. The about box and the start-failure log line then use the same words, and `StartEach` takes a `PluginKind` instead of a string. `LoadedPlugins()` walks the lists in the order GUI, Key Manager, negotiators, Message Processing, Krel Crypto Access. It returns a name and a kind for each, and `LoadedPlugin::Label()` formats them as "Name (Kind)". The main frame model then needs an option that carries this list into the about box.

The tests should pin down the trust table: root and the user are trusted with 0755 and 0700, group-write and others-write are refused under their own reasons, another owner is refused, and the sticky bit is ignored. A plug-in test should check the label order for one object of each kind. The refused-files test can also cover a plug-in signed by a different key, which must still give `BadSignature`. Another test should check that the about box shows the labels it is given.